The sieve runs on a single worker thread, and that worker sends the progress texts and writes the hourly checkpoint itself. Primes should be searched by several workers at once, while the status file and the window still come out exactly as one worker would have produced them.

Today progress_callback is the engine's progress hook. Whenever p crosses a multiple of 65,536 it sends the "#S" text from progress_text. When checkpoint_now() minus the last mark is more than 3600, it also appends a checkpoint to the status file and calls mark_checkpoint. The factor side works the same way: factor_callback reaches the global current run, writes factor lines and marks the checkpoint straight from the engine's thread. With several workers, each one's p is only its own sub-range. If every worker wrote checkpoints, the status file could record a resume point above primes that another worker has not finished yet.

So I am taking progress_callback out of this header and its source file, along with the source file's includes of status_file.h and messages.h. What stays here is progress_text and the checkpoint clock. The hourly decision probably belongs to whatever thread commits finished chunks in ascending p. That thread knows the true resume point, and commit_chunk already collects status-file text in order. The comments change to say the checkpoint time is the run's, not the worker's. Any caller of progress_callback still needs a look. A test should check that a checkpoint is written only once the checkpoint clock is more than 3600 seconds past the last mark, and never above a prime that is still unfinished.